There is currently no way to build a model of the current signal from reference traces. I want the main window to produce such a model as a prediction with one value for every sample of the current signal's curve. Later analysis can then compare it against the measured data. It does not need a menu entry yet.

The main window already declares the signal-processing helpers as public members, such as wwstft, wwistft and the loader. None of them produces a model of the current signal from other traces. I plan to add two members. The first is prediction(double* simulation, int Lmissing), which fills a caller-owned buffer. The second is dwnn, which does the work on a QMap from an int key to a QVector<double> of reference samples, plus a target index. The meaning of the name dwnn is unclear, so the header comment should describe the contract rather than the name. That contract is that simulation holds one entry per sample of the current curve, and that nothing in the menus calls these functions yet. The header needs to include <QMap>. Taking the map by value does not copy every trace, since QMap is implicitly shared and only copies its data if the function modifies it. That is acceptable for now, though a const reference is probably what callers will want later.

The edge cases sit mostly at the interface. The caller has to size simulation to the current curve's sample count, because neither function takes a length. Lmissing probably counts samples that have no reference data, so its bounds need checking against that count. A targetIndex that is missing from the map has to be rejected instead of silently inserting an empty vector. A test should pin down three things: the output length matches the curve, a missing target is handled, and a known reference set gives the expected values.